Lines a running program writes to a file unit stay in the runtime's write buffer until the buffer fills, the unit is read, rewound or closed, or the run ends. Another program reading that file meanwhile sees stale content. Written lines should reach the disk soon after each write, while the program keeps running.

Right now unit_write_line appends the line to the unit's wbuf and calls flush_writes only once the buffer reaches write_buffer_limit. Reads, rewinds and closes flush first, but nothing hands the lines over while the program runs and waits in the event loop. The header gets two declarations. unit_flush pushes one unit's buffered lines and returns that failure or an earlier stored one. The slot teardown at a chain or an end needs this so it can report each slot's failure. flush_unit_lines pushes every unit's lines and gets called at each turn of the pump, and also when the outermost run returns to the loop.

Flushing on every write would undo the point of buffering. So unit_table gets a lines_waiting flag, which unit_write_line sets. That makes the per-turn call cheap when nothing is pending. A failure during the bulk flush cannot be returned to anyone. It has to stay in the unit's write_error so the next write and the close report it. Tests should show that a written line is in the file after a turn, that an idle turn does no file work, and that a failed flush comes back from the following write and from the close.